The word list import splits a file into lines by its own private rules. It accepts LF, CR LF or CR line ends and a last line without one, skips NUL bytes, drops an encoding mark at the start, and cuts and flags lines that are too long. Other code that reads a word list needs to split it in exactly the same way. Copying those rules would let the readers drift apart, so that one counts a different number of lines than the other. I want one shared way of reading a word list into lines, with no change to what an import adds or reports.

Today `Importer` does two jobs. `Feed` walks raw bytes and builds `line_`. It skips every NUL, treats CR, LF and CR LF each as one line end (tracked through `afterCr_`), and stops appending at `kMaxLineLength` while setting `lineTooLong_`. `EndLine` hands the line to `HandleLine`, which counts it, counts it again as long or empty, and otherwise checks it against the identical-strength sort keys already present. `ImportWordFile` owns the file itself. It opens it with `fopen`, reads 64 KiB chunks, strips a UTF-8 or UTF-16 byte order mark from the first chunk only, and calls `Finish` only if `ferror` is clear, so that a read error never turns half a word into a line.

The reason to change this is that the splitting rules are tied up with the duplicate logic. Nothing outside this file can reuse them. I am moving the reading into a small reader of its own in a header next to the word database, `WordListLines`. It opens the path, reports `opened()`, and `ReadAll` calls back with each line and a too-long flag. The importer keeps only what is about words. `HandleLine(line, tooLong)` does the counting, and `AddUnlessPresent` does the cut to `kWordMaxLength`, the sort key and the lookup. A callback with a `string_view` fits better than returning a vector of lines, because lists can be large and the importer never needs more than one line at a time.

The move must not change behaviour, so several details have to go with it. A trailing line end must not produce an extra empty line. Today `Finish` only ends a non-empty `line_`, so "a\n" is one line and "a" is also one line. NULs must still vanish even between a CR and its LF, otherwise a UTF-16 CR LF would count twice. The byte order mark is only recognised at the very start of the file. A read error must still drop the unfinished last piece and keep everything before it. Lines longer than 1023 bytes are kept cut and flagged, not dropped. Empty lines still count toward `report_.lines` and `report_.empty`.

In `ImportWordFile` the order stays the same. `result.opened` is set only once the file opens, and a database that is not a word database returns 0 before any line is read. The explicit `fclose` calls go away. That relies on the reader closing its file when it goes out of scope, including on that early return, and I still need to check that in the reader itself. The header comment shrinks to a pointer at the reader, because the line rules are documented there now.

The callers of this function should see no difference. The `ImportReport` fields, the return value and the duplicate rule at identical strength all stay as they are. Whatever else comes to read word lists probably also wants the reader's `opened()` check and the same counting. That needs a look where it is used, so that the two stay in step.

For tests, the existing import tests should pass untouched. They are the proof that nothing moved. The reader deserves its own cases. These cover LF, CR LF, CR and mixed ends; a last line with and without an end; NULs inside words and between CR and LF; each byte order mark and one that appears later in the file; a line of exactly 1023 bytes and one longer, only the latter flagged; blank lines; and a path that cannot be opened.